Downloading a comment file silently overwrites whatever already sits at the target path, including files the user put there themselves. The download should only replace a file it created during an earlier attempt. If another file already holds the name, it should stop and report that the file already exists, not clobber it.

Right now `DownloadCommentFile`, once `RequireSuccessStatus` passes, calls `LocalFile::Create(targetPath, FileMode::Text, disk)`. That probably truncates any existing file. So a retry reuses its own partial file, which is fine, but a pre-existing unrelated file under the same name gets destroyed too. The function already tracks `created` and has `removeCreated()`. I'll use those: before opening, remove the file this run made, reset `created`, and then open with an exclusive-create mode, `Creation::kNew`. Probing for existence before opening would leave a window between the check and the create. Exclusive create closes that window.

When the create fails with `errno == EEXIST`, I return a distinct `TransferResult::AlreadyExists` rather than `CannotCreate`. Callers can then tell a name clash apart from a disk error. That means adding `<cerrno>` here. `LocalFile::Create` must accept the creation flag and leave `errno` intact, and the result enum needs the new value. Both still need checking in their own files. Tests should cover three cases: a pre-existing foreign file is left byte-for-byte unchanged and the result is AlreadyExists, a retry after a partial write succeeds, and other open failures still report CannotCreate.